The four buttons under the machine (Bet 1, Bet Max, Payoff Chart, Spin) still slow the window's first paint. Each button picture is a PNG. Naming the format already keeps Qt from loading every image plugin to guess it, but each picture is still decoded before the window can show. A picture that fails to load also leaves no trace today: the button just has a blank icon. The buttons should get their pictures with no decoding work in the way of the first paint. They should look exactly as they do now. A picture that cannot be loaded should produce a warning.

Right now ButtonPicture builds a QImageReader for the resource path, forces the "png" format and turns off auto-detection. That fixes the plugin probing the old comment describes, but the PNG is still inflated and unfiltered on the startup path for every button. reader.read() returns a null image on failure, and that null image silently becomes an empty QIcon. The icon size is the literal QSize(24, 24), kept apart from whatever size the art actually is.

I would rather not decode at startup at all. Since the art is generated at build time, the generator can store each button picture as bare ARGB32 rows in this machine's byte order, and the game can wrap those bytes in a QImage without a decoder. The PNG is still rendered from the same SVG. That gives the test a reference to compare against pixel for pixel, so the ready pixels can't drift from the drawing. Keeping a named format on QImageReader is the alternative the present code points to, but it stops the plugin scan and not the decode. Embedding the images as C arrays would be another option, but it would skip the existing resource setup.

Here ButtonPicture takes the pixels path and calls ReadyPixels with ButtonPictureSize. If the result is null, it logs the path with qWarning and returns an empty icon, so a missing or malformed resource is reported instead of vanishing. The edge cases sit in ReadyPixels. It has to return null when the resource is missing, when it is compressed (the bytes would not be the raw rows), or when the byte count is not exactly width times height times four. setIconSize moves to ButtonPictureSize as well, so the declared size and the displayed size can't disagree. The four call sites switch to the *Pixels constants. The QImageReader include becomes QImage.

The pictures header gains ButtonPictureSize, the *Pixels paths and the ReadyPixels declaration. The artgen tool gets a "pixels" command, and the build probably needs to register the .argb32 outputs with the resources and store them uncompressed. That part still needs checking. The test should load each ready picture and compare it to the rendered PNG: same size and equal images. It should also pin the failures: asking for one row too few or one column too many gives null, and feeding a real PNG such as HelpPicture gives null.